Constant names across the codebase still carry a leading "k" prefix (kRecordsPerCharge, kMaxHandles, kMaxFilters and the like), which no longer matches the project's naming convention. They should be renamed to plain PascalCase with no change in behaviour, so the code reads uniformly.

In the shape record reader, an anonymous-namespace constant kRecordsPerCharge, set to 1024, decides how often readRecords charges the parse context. Every 1024 records it resets sinceCharge and calls ctx.charge with the count times sizeof(ShapeRecord), returning false when the charge is refused. Nothing here is broken. The name simply breaks the convention the rest of the code is moving to, and other files rename their k-prefixed constants the same way: handle, timer, posted-message and sink limits, filter limits, and quality tables.

I rename it to RecordsPerCharge and update its two uses in the loop. The value, the counting and the charge stay exactly the same. A plain rename is enough. Because the constant is file-local, no other translation unit can refer to it. Still, I should search for any leftover kRecordsPerCharge in comments or tests. Existing parser tests should pass unchanged. No new test is needed, since behaviour does not move.